When a list or help file cannot be opened, the message today ends after the file name. Alternatively it shows the system's English error number and text. It should name the cause in the user's language, like other program texts, so users know why the file did not load.

Today the missing-list message for the standard list reload is "T001 <path> T002" followed by blank line breaks. Nothing says why the file failed. Elsewhere the cause arrives as the operating system's raw errno and strerror text, for example "2  No such file or directory". That text is in English regardless of the chosen language. I want each of these failures to map to a translated cause text instead. The missing-file case becomes T825 on its own line after T002, and the blank line breaks stay after it. The M-text flavour works the same way for help files and port errors.

In this test the family is not affected and haupt.list must stay unchanged. So the only expectation that changes is the scripted message text, which now carries "\r\nT825" before the "\r\n\r\n" ending. The test should still check that every answer is used, so the message has to match exactly.